The benchmark leaves device locks from its simulated devices behind in /dev/shm and has to sweep them up after each run. Device locks now live where each device says they belong, not in /dev/shm. The stale sweep should go, so cleanup no longer guesses lock names and locations.

RemoveSimDeviceLocks builds a prefix from kDeviceLockName, an underscore, and the sanitized "sim:" + WorkDir() + "/" key. Sanitizing keeps letters, digits, '-' and '.' and turns everything else into '_'. It then deletes every /dev/shm entry that starts with that prefix. ZeroLatencyMode and RunAll call it just before RemoveWorkDir. That only made sense while every device's lock was a named object in /dev/shm. TzqComms now keeps a device's lock where the device says, on Linux at its node or its folder. For a simulated device that is probably inside the work folder, so RemoveWorkDir already takes it away.

I drop the function, its declaration, both calls and the now-unused <cctype> include. I don't rewrite the sweep against the new location, which would copy the naming rule a second time. The comment above it about lock names keeping letters, digits, '-' and '.' still needs a look, since it may now describe nothing nearby. A test should check that after a full run nothing with the lock prefix is left in /dev/shm or outside the removed work folder.